Several source files of the chess engine no longer follow one layout. Some lines run well past the width used elsewhere, switch statements cram several cases and statements onto one line, and small free functions sit on a single line. This makes reviews and side-by-side diffs hard to read. The wanted outcome is that the move code, move formatting, evaluation and move generation files all follow one consistent layout. Behaviour must not change at all.

Today `makeMove`'s signature, the `placeCastling` call, the `outcome.state` expression and the promotion `placed` assignment each run past the width most of the code keeps to. The other files have the same problem: `evaluate`'s signature, the `squareTerms`/`globalTerms` sums, the long `if` in `algebraicText`, and the `kingAttacked` check in `legalMoves`. Switches in `pieceLetter`, `longAlgebraic` and `targetWindow` put case labels, assignments and `break` together on one line. Free helpers such as `onBoard` and `isPawn` are written as one-liners, while the short in-class `Side::owns` accessor stays on one line. I want to apply one formatter setup across all of these files rather than fix lines by hand. Hand edits would drift again and leave the files inconsistent with each other.

This is whitespace only. No token changes, so the behaviour of the chess code stays the same. I still need to check a few things. The `makeMove` declaration in the header has to be wrapped at the same point as its definition, and its default `promotionPiece = 0` stays only in the header. The comma-joined `std::clamp` statement in `targetWindow` now breaks across two lines but stays one statement. Wrapped conditions such as `if (...) continue;` must keep the same body. The check is that everything builds and the existing tests and perft counts give the same results as before, and that running the formatter again changes nothing.